Every private RSA operation, on any key, takes one process-wide lock just to copy out and advance its blinding pair. Threads that decrypt or sign, whether with one shared key or with different keys, queue on that single lock. We want many threads using the same private key at once to stop waiting on each other's blinding bookkeeping, while keeping today's behaviour. A key still makes its pair on first use and squares it on every later use. A copied key still makes its own pair. A key whose e does not match d still stays unblinded, and so do operations without a seeded random pool. Every answer must still be right.

Right now the blinding state for a key is a single record in `key.blinding`. It has a `ready` state (0 for nothing yet, 1 for a pair made, 2 for a key that cannot be blinded), an `owner` pointer, and the pair `aR` and `bR` stored as BigNums times R. All keys share one `std::atomic_flag blindingLock`, taken through `BlindingGuard`. It is held while a pair is copied out and squared in place by `advanceBlinding`, which does two Montgomery products modulo n, and while a new pair is installed. The critical section is short, but every private operation in the process goes through it.

That one flag is the problem. Threads on unrelated keys serialize, and threads on one shared key serialize as well. Each spin is a write to the same cache line. A lock per key would fix the first case but not the second, and the second is the case that matters: many connections sharing one server key.

So I want each key to hold several independent blinding slots. Each slot has its own lock word, its own ready state, owner, and pair. A thread picks its home slot by Fibonacci-hashing `platformThreadId()`, so consecutive thread ids spread across the slots. Threads on different slots then don't touch each other's state, and each slot draws its own r. I lock a slot with `std::atomic_ref` over a plain word. `tryLockSlot` loads the word before it exchanges, so that waiters keep the line shared instead of each writing to it. `lockSlot` spins on that check, with a pause on x86. I'm not using `thread_local` state because it couldn't follow copies of a key, or a key record reloaded in place. The per-slot `owner` pointer covers copies. A cheap tag of the public modulus covers a reload with a different key. The pair inside a slot is stored as a fixed-width residue, so slots stay compact, and the arithmetic unpacks it into a BigNum for the operation.

Edge cases. A key with a mismatched e finds out in whichever slot first tries to blind. Every slot must then record that, not just the one that found it, or other threads would each rediscover it and could blind where blinding changes the answer. With no seeded pool, slots stay empty and operations run unblinded. A copy carries the original's slots, but the owner check makes it build its own pair. When a thread's home slot is held, it may spin or fall back to another slot. That choice still needs settling in the implementation, and either way the answer must come out right.

The tests in this file follow the new shape. A fresh key has all `RSA_BLINDING_SLOTS` slots empty. After one decryption from one thread, exactly one slot is ready, and its owner is the key. The squaring check reads `aR` and `bR` from that slot, converts the residues back to BigNums with a small helper, and compares each use against the Montgomery square of the previous one. It also checks that b^e times a is 1. A copy has exactly one ready slot, owned by the copy, with a different `aR`. The mismatched-key test expects every slot to be in state 2. The unseeded case expects every slot to be empty. The shared-key thread test leaves this file, along with its `<atomic>` and `<thread>` includes.

That threaded check belongs with the other threading tests, which the tsan preset runs for data races. It should use half again as many threads as there are slots, all decrypting and signing with one key. Blocks are encrypted beforehand, so the pool's lock doesn't order the threads. The test asserts that every answer is right, that every used slot is ready and owned by the key, and that all used pairs are distinct.